When the mirror view's shape differs from the phone picture's, the picture is stretched to fill it. A narrow mirror window or a maximised one both show this. The picture is distorted, and clicks land in the wrong place on the phone, because pointer positions are mapped against the whole view rather than the drawn picture. The picture should keep its own aspect ratio, drawn as large as fits and centred, with bars on the spare sides. Pointer positions should map to the phone where the picture actually is. Points on the bars should go to the nearest edge.

Today `MirrorEventView::resizeEvent` gives the renderer the view's full `rect()`. `devicePoint` divides the pointer position by the view's own `width()` and `height()` and clamps the result to 0..1 before applying the rotation. That only works when the view has exactly the picture's shape. A window that keeps the (w + 16) : (h + 68) proportion matches the picture only at full size. Once it is scaled down, or maximised to the screen's shape, the content area no longer matches. The picture is stretched and touches drift away from what the user sees.

The fix is to find where the picture really sits in the view. I'll scale `deviceDimensions` into the view size with `Qt::KeepAspectRatio` and centre the result in the view. Both the renderer's geometry and `devicePoint` should use that one rectangle, so drawing and input cannot disagree. I'm not forcing the window back into the picture's shape. The other window changes already fit the window to the screen at its own shape, and a maximised window can't be reshaped anyway, so letterboxing inside the view is the robust answer. When the dimensions are unknown or the view is empty, the rectangle falls back to the whole view. `devicePoint` still returns nothing when the device size is unset.

Once the mapping is relative to the picture rectangle, positions are normalised as (x − left) / width. The existing clamp then sends points on the bars to the nearest edge, which is what I want. The rotation handling stays as it is and works on the normalised values.

This changes one existing expectation in the rotation test. The 1080×2400 picture drawn in what the cases imply is a 400×800 view is 360 wide, centred with 20 px bars. So {100, 200} now gives x = (100 − 20) / 360 × 1080 = 240 rather than 270. The other cases, like the centre and the clamped corners, still land where they did.

I'll add a test that covers several view shapes. Two are the content areas of 150- and 215-px-wide windows for a 1080×2400 phone. The others are a wide view, a landscape picture in a 400×300 view, and a view in the picture's own shape. For each one, the test calls `fitPicture` and checks the renderer's geometry: it keeps the picture's ratio within 0.01, fills one dimension to within a pixel, stays inside the view, and is centred to within a pixel. The geometry should also equal `pictureRect().toRect()`. For the mapping, the picture's top-left should map to (0,0) and its bottom-right to the last pixel. The view's own origin, which lies on a bar, should map to (0,0). The picture's centre should come within 1% of the phone's middle.